When a render worker holds back a finished page file, the main program has to take that file over and put it in place of the page's output. The name of the held file is reported by the worker, and a worker working on a crafted document cannot be trusted to name the right thing. The program should take over only a temporary file lying beside the page's real output, following a link if the output is one. Anything else must be refused with a clear reason and left untouched. Tests should pin this down.

The atomic-file code already writes pages through a temporary and commits with AtomicFile::place, following a symlink so that the file the link names is the one replaced. It also passes over leftover temporaries whose names start with ".vl" that it did not make. What it lacks is a step for a file that a worker has written and is holding, which the main program must take over before placing. I am adding AtomicFile::adopt(held, target, &why). It returns the path the file now has under a name of the program's own choosing, or an empty string with a reason.

The risk lies in where the held name comes from. It comes from the worker, so adopt has to decide for itself whether the path is a worker temporary. I take the directory the final file lives in, which is the target's directory or, if the target is a symlink, the directory of the file it points to. The held file must sit directly in that directory, and its name must have the temporary shape, meaning the ".vl" prefix and ".tmp" suffix. A temporary beside the link but not beside the linked file is refused, and so is any other file and any temporary in a subfolder. I compare the path as it was given rather than a cleaned form. That way "sub/../.vlw1-abc.tmp" is refused even though it lands in the right folder, because a worker naming its own file has no reason to take a way round. Every refusal gives the same message, "the worker named no file of its own", and nothing is moved or deleted.

Once the path passes, adopt renames the file to a fresh ".vl" name of the program's own in that same directory. It does not hand the worker's name straight to place. A rename within one directory keeps the later place atomic, and it means the worker's name no longer points at what will be committed. The held path should no longer exist after that. The adopted file then goes through place exactly as a normal commit does, so a linked target stays a link and its real file gets the bytes.

Alongside the test, adopt needs declaring in the AtomicFile header. The engine code that receives a held file from a worker probably needs to call it before placing. I still need to look at how that path reaches the engine.

The data-driven test covers six cases. The first two are a plain own temporary and a temporary in real/ where page.png links into real/, and both are taken. The other four are refused: a temporary beside the link only, an ordinary notes.txt, a temporary in sub/, and the ".." route. For refusals it checks that the result is empty, that the reason text is exact, and that the held file is still there. For takeovers it checks that the held path is gone, that the adopted file is in the final directory and has a ".vl" name, and that place succeeds. It also checks that the target keeps its link status, that the real page.png holds the bytes, and that no ".vl" file is left behind.